The sound-server tests that play a tone and record it are flaky when several test processes run side by side against the shared private PulseAudio server set up by the test environment script. All of them play on the same fixed devices ("spk", "feed", and the "testmic" that hears the feed), so a tone from one process is mixed into another's recording. Levels then add up and the checks on peak or content go wrong. Each test should hear only its own playback, so the suite passes reliably however many test processes share the server.

Today every playing test hardcodes the shared device names. ListsInputsOutputsAndPlayingPrograms and RecordsOneApplicationsPlayback start a TonePlayer on "spk". RecordsTheMicrophoneAndASpeakersMonitor records "testmic" while playing on "feed", and records "spk" while playing on "spk". MonitorFeedsTheMeter plays on "feed" and meters "testmic". These devices exist once per server. When two test processes run concurrently, two quarter-scale tones land on one null sink and sum. The meter's peak and the recorded levels then no longer reflect a single tone, and the per-application recording can pick up a neighbour's stream on the same sink. The server is private to the test environment but not to a single test process, and that gap is the cause.

Serialising the tests or giving each process its own server would also fix it. But the first throws away parallelism, and the second means reworking with-test-env.sh. The cheaper route is for each test to load its own throwaway devices on the shared server: a null sink to act as the speaker, a null sink to act as the feed, and a source remapped from the feed's monitor to act as the microphone. I wrap this in a helper in the test support code, test::PrivateDevices. It records the module ids it loads and unloads them in its destructor. It is non-copyable so the unload happens exactly once. Its device names must be unique per process, probably built from the pid, and the actual module loading still needs writing there.

In the tests I replace each literal with the matching member. RecordsTheMicrophoneAndASpeakersMonitor builds its Case table from c_str() pointers into the helper's strings. That works only because the helper is declared before the table and outlives the loop. The "input" and "output" kinds are unchanged. In RecordsOneApplicationsPlayback, the loud second program must share the test's own speaker, because the point is that a rival stream on the same sink is excluded. The file's header comment still describes "testmic", "feed" and "spk" as the devices used, so I reword it to say that playing tests use private devices of their own.

The tests themselves pin the behaviour. The lister must still see the player's app entry when it plays on a private sink. The microphone and monitor captures must still contain the tone. The meter must still reach the peak threshold through the remapped source. To check the fix itself, I want the suite run with several processes in parallel, and I want the modules to be gone after each test so nothing piles up on the server.